Text boxes mishandle characters outside the basic plane. Today MaxLength counts UTF-16 units, so an emoji counts as two and gets split at the limit. A key whose text holds more than one character, such as an emoji as a surrogate pair, a two-part flag or a letter with a combining accent, arrives as only its first unit. The result is garbled names, for example in the top-players table and its file. Typing should insert whole characters. MaxLength should count characters, and the typed name should be saved as valid UTF-8.

Right now setText truncates the QString to MaxLength, and QString counts UTF-16 units. A truncation can therefore land between the two halves of a surrogate pair and leave a lone surrogate that doesn't survive the trip back to UTF-8. typeChar has the same unit-based check. It builds the inserted text from QChar(keyAscii), which can't represent anything above 0xFFFF. The window's key handler only ever passed the first unit of the key's text. The fix is to count and cut by code points, using toUcs4 and fromUcs4, and to build the inserted character from a char32_t. typeChar must reject values it can't encode: below 32 (backspace is already handled just before this check), 127, above 0x10FFFF, and lone surrogate values from 0xD800 to 0xDFFF. A shared helper that counts the characters of a UTF-8 string keeps the MaxLength check readable.

For multi-character keys I want a path that types the key's whole text, one code point at a time through typeChar, so that MaxLength and filtering still apply to each character. Form::keyPress has to carry the text. It should use the text only if the KeyPress handler left the key unchanged, and otherwise type the replacement character alone. Frame::clientKey and the window's keyPressEvent need to pass the text through. Tests should pin down that MaxLength counts emoji as one, that backspace removes a whole emoji, that setText truncates by characters, that a combining accent is kept unless the key was remapped, and that an emoji name round-trips into the saved file.